When a result page does not decode in the charset it declares (bad bytes under a UTF-8 declaration, or no declared charset), the row shows "空白页面" as its reason. That is misleading: the page is not blank, it is mis-encoded. Such rows should stay "未核实" with no hits, but name the real cause so users and maintainers can tell a broken page from an empty one.

Today the page tests expect "空白页面" both for a truly empty answer and for one like "<em>\xFF\xFE</em>" that claims UTF-8 and is not. The same holds for the cases in PagesThatDecodeInNoDeclaredWayStayFailed: a GB-encoded page that is undeclared, among others. A decoding failure probably falls through to the same branch as an empty body, so both get one reason. I want a separate reason, "页面编码与声明不符". The status stays "未核实" and hits stay empty. The empty-body case keeps "空白页面". This fits the other reasons the row already carries, such as "HTTP 状态码 404" and "重定向过多". Each names what went wrong.

The decoding side is also moving. Pages are now read to UTF-8 through appendPageUtf8 and readPageUtf8, then converted to GB18030. Zero bytes are dropped rather than ending the text. So the place that reports failure should key off the UTF-8 read returning false. It should not key off an empty result after conversion. That keeps a page made only of zero bytes or markup apart from an undecodable one, though where empty is judged still needs a look. The tests should pin the new reason for the invalid-UTF-8 page and for every undeclared or wrongly declared case. I also rename the case test to say the reason is now stated.